The Tagging dialog repeats the same window setup code found in other editing dialogs: font, title, rect, close decoration, state, and the OK/Cancel/Help row with its OK click wiring. That duplication makes the dialogs drift apart and is tedious to maintain. It should build on the shared editing-dialog base, keeping the same look and behaviour.

Right now `tagging` derives from `dialog` and does everything by hand in `generatedInitialize`. It sets `dialogFont::get()`, the "Tagging" title, rect 50,40,330,160, a close title button and state 70. Then it calls `dialogButtons::create(this, 98)`, stores ok/cancel/help in `ok_ctl`, `cancel_ctl` and `help_ctl`, and hooks `onOkClick` to OK. Other dialogs probably repeat this block, so I'm moving the class onto `editingDialog` and calling its `setDialogWindow("Tagging", 50, 40, 330, 160)` and `addButtonRow(98)` helpers. That also lets me drop the `dialogButtons.h` and `dialogFont.h` includes.

I need to confirm that `editingDialog` applies the same font, close decoration and state 70. I also need `addButtonRow` to fill the same control members, or members the header can drop, and to route OK through a virtual `onOkClick` that `tagging` overrides. The header has to change the base class and probably drop the duplicated members and the `onOkClick` declaration if the base now owns them. A test should check the title and rect, that the button row sits at 98, and that clicking OK still runs the tagging logic.